ParseOid takes a bare smiOID reference, so it says nothing about who owns the memory SnmpStrToOid allocates. It also zeroes the struct before parsing, which would silently drop anything the struct already held. Every caller already keeps its OIDs in a qvsnmp::ScopedOid and has to reach inside it by hand, across the trap, table, value-conversion and agent code. Parsing should hand its result straight into the owning holder. Parsing again into the same holder should release the old OID, and a failed parse should leave the holder empty, so parsed OIDs cannot be leaked or left half-owned.

Today ParseOid(const char*, smiOID&) assigns smiOID{0, nullptr} to its argument and then calls SnmpStrToOid on it. Every call site, including SendSample, SendTrap's binding loop, OpenServedSubtree, GetDataHandle, FromVariant, FromText and the table code, writes *x.out() to get a raw smiOID out of a ScopedOid. That works only because each caller remembers the idiom. Nothing stops someone passing a plain smiOID that already owns memory, and the zeroing inside ParseOid would then discard that memory without freeing it. The Scratch::parsed member in the value conversions is reused across calls, which makes this ownership question matter.

I am changing the parameter to qvsnmp::ScopedOid& and having ParseOid call oid.out() itself when it hands the pointer to SnmpStrToOid. The explicit zeroing goes away, since out() probably releases what the holder had and yields an empty slot; I still need to confirm that in ScopedOid. I prefer this to keeping the raw overload and adding a second one: two overloads would leave the leak-prone form callable, and one signature makes the ownership rule impossible to bypass. The header comment should state the new contract. The previous OID is freed, and on failure the function returns false and the holder holds nothing.

Every caller changes mechanically from *x.out() to x, in this file and in the agent, table and value-conversion code. One detail needs a look: when text is null, the short-circuit returns before out() is called, so a holder that already held an OID would keep it. The callers I know of pass fresh holders or non-null text, but that should be verified. Tests should cover three cases. Parsing twice into one ScopedOid leaves only the second OID, with no leak. A failed parse returns false with get() empty. A valid dotted string such as "1.3.6.1.4" parses to the expected length.